Assigning a short string to a Text, the inline case, is hot, and it always pays for two library copies through a temporary buffer, even when the text is already inline. We want that assignment to be cheaper. It must stay correct for every inline length, including when the source lies within the text's own characters, whether those are inline or on the heap.

Today Text::assign handles any s no longer than kInlineCapacity by copying it into a stack temporary with memcpy, calling release(), and copying it back into s_. The temporary exists because s may point into our own heap buffer, which release() frees. When the text is already inline, though, nothing is freed, and the round trip is pure overhead. So I'll add a small helper that moves up to 23 bytes using a few fixed-width loads and stores instead of a variable-length library call. Tiers of 16+, 8+, 4+, and 1 to 3 bytes use overlapping head and tail words. Every load happens before any store, so an overlapping source and destination are fine. With that, the inline case copies straight into s_. The heap case keeps the temporary but uses the helper for both copies. Setting the terminator and the length byte does not change.

The test has to pin down every length from 0 through the inline limit, and sources that start at each offset inside the text's own inline characters. It also has to cover assigning from a heap text, into a heap text, and from a substring of a heap text's own buffer, plus a check that plain copy and assignment still work.